When a stamp field holds text that the store's code page cannot represent, converting it from UTF-8 throws, and storing the stamp for an already issued folio fails. The folio is spent by then, so the document is effectively lost. The stamp should still be kept, with its bytes as they arrived, so the issued document survives. The surrounding long lines should also be wrapped to the column limit.

StampBytes first checks whether the field names a regular file that is no larger than kMaxStampFileSize. If it does and the file opens, it returns the file's bytes. Otherwise it treats the field as the stamp text itself and converts it with FCodePage.FromUtf8. When that conversion meets a character the code page lacks, it probably throws EConvertError, which goes up through StoreDocument. Because StampBytes runs after the gateway has issued the folio, failing here drops a document that exists on the tax side.

The smallest fix is to catch EConvertError around the conversion only and fall back to the raw UTF-8 bytes of the field. I don't want to catch std::exception broadly, because other failures should still show. I also don't want to strip or replace the characters, because that would change the stamp's content. I keep the file branch as it is. I'll add a comment saying why the fallback exists. A test should feed a stamp with a character outside the code page and check that the stored bytes equal the UTF-8 input. It should also check that an ordinary string still converts and that a file path still returns the file contents. While I'm in here I'm wrapping the long lines in DoCancelDTEsConfirmed and the stat condition, and the same kind of reformatting goes through the related files.